A units row under a table header fails to be recognised when its cells join units with short words, such as "g or ml" or "£ per kg". Tables with such rows, as in kitchen costing sheets, are then missed or misread. These rows should count as units, just as single symbols and compound units already do.

Today UnitsRowUnderHeader accepts a cell that is neither bracketed, repeated, a bracketed scale nor a two-word compound with symbols only when its length is at most UnitsRowLength and it has a single word (u.a). "g or ml" has three words, and "£ per kg" is three words, too many for a compound, so both fail. The row is rejected, and the title and header above it are not read as one table. I don't want to raise UnitsRowLength, because its comment ties that value to reading other corpora. I also don't want to allow many words in general, because that would let prose count as units. Instead I add a separate "joined" case. It covers three words up to a small word limit, and the letters, not counting the gaps between words, must average only a few per word. That tells "£ per kg" apart from a label like "Net weight per".

The limits go in as constants beside UnitsRowLength, with a note on which values find the same tables. The kitchen corpus row counts in the whole-corpus test need updating to match. I'll also add a boundary test: a title over a header, with a units row that mixes "g or ml", "£ per kg" and a bare "£". It should yield one table headed "Item".